The canvas and day-mark code, the month grid, the app window record and the desktop backend still pass rectangles as the Win32 RECT type, though they are meant to draw without Windows. They should all use the project's own rectangle type, including the day-mark tests.

In this test file, the day-mark tests build their expected cell, ink and square boxes as RECT and keep MarkSquare's result in a RECT. The declaration of MarkSquare now takes and returns Rect, and Canvas::Fill, the month grid's CellOf and AppWindowRecord::ClientRect are moving to Rect as well. The cause is plain: the geometry is tied to the Win32 RECT. Keeping RECT here would leave the test depending on a type the code under test no longer uses. Whether RECT could still convert into Rect is something I would need to check, and I would rather not rely on it.

So I only swap RECT for Rect in the case struct and in the local that holds the result. The aggregate initialisers and the left, top, right and bottom fields stay as they are, which suggests Rect keeps that field order. The test should still compare all four edges, including the tiny 8 x 8 cell, where the empty square at {7, 1, 7, 1} is expected.